The main loop wakes every millisecond to check whether the next frame is due. This keeps the processor busy while idle and lets frames drift late. The loop should rest until an event arrives or the frame's time comes, and sleep to an exact tick, so it holds the target rate without polling.

Today the clock interface only offers sleepMs, and the engine's pacing sleeps one millisecond at a time whenever more than a millisecond remains before the next frame. I want the loop to wait in the window system until about a millisecond before the frame is due, then sleep to the exact tick. So the clock needs a way to sleep until a given tick. I am giving TickClock a default sleepUntil built on sleepMs, so any clock that only knows milliseconds still works. The real clock and the fake will override it to keep to the tick exactly.

The default reads now() and returns at once if the tick has already passed. Otherwise it rounds the remaining time up to whole milliseconds, so it never wakes early. The tick difference times 1000 can overflow 64 bits, so I do the arithmetic in Uint128 and clamp the result to UINT32_MAX. That needs cstdint. Timer forwards to it only for positive ticks. Tests should check that a past tick makes no sleep call, that the rounding goes up (one tick short of a millisecond sleeps 1 ms), and that a huge gap clamps rather than wraps.